The field trace lines that OpenService writes while it walks the USB instances are built as ad-hoc strings in the service object. Every other kind of trace record has its one form defined with the trace code and covered by that code's text tests. These lines are not. That means their wording can drift without notice, and there is no test that says what a "skipped" or "chosen" line looks like. The USB walk lines should have their forms defined alongside the other record kinds, with the same messages as today, and be checked by the same tests.

Today FindAndIdentifyPort posts three kinds of kUsb field-trace records. The first is "looking for the display: " followed by InstancesSeen. The second is "instance k skipped: its name cannot be read" when SubkeyName fails. The third is a per-instance step built by a local helper, WalkStep. WalkStep names the port through platform::comnames::ComName when the port number is positive, or says "no port". It then says either that the instance answered as the display and was chosen, or that it was skipped because the port did not answer or cannot be opened. None of this wording sits in the trace module, so the test that pins each record kind's form never covers it.

I'll move the three forms into the trace text code as UsbSearchText, UsbUnreadableText and UsbStepText, declared next to HeaderText and BoxText, and delete WalkStep here. The message text stays word for word. UsbStepText takes string_view for the instance and uses the trace side's PortName rather than reaching into comnames from this file. I still need to check that PortName gives the same "COMn" form ComName did. The test expecting "COM3" suggests it does. I keep building the text inside the Post lambdas so it is only built when the trace is on. InstancesSeen still runs inside the lambda, because it needs the registry.

The edge cases to preserve are a non-positive port giving "no port", and identified taking precedence over opened. The test should add a kUsb row to the table of record forms, for example instance A1 on port 3, opened but not identified. It should expect "usb A1 skipped: COM3 did not answer as the display", which confirms that the kind prefix and the port naming come out as before.